Removing `<noindex>` blocks rescans the whole text from the beginning after every deletion. That gets slow on pages with many such blocks. Link extraction meanwhile keeps its own private copy of the same block-removal logic for `<nofollow>`. Both should share one fast, consistent implementation.

Today `RemoveNoIndexBlocks` searches for "<noindex>" from offset 0 on every pass. The reason is that a deletion can join two halves of a marker. That is correct, but the cost grows quadratically with the number of blocks. The link extraction code already has `removeMarkedBlocks`, which takes the open and close markers as arguments and resumes the search after each deletion. It resumes at start minus open.size() plus 1, clamped at 0. That offset is enough: any newly joined opening marker must begin fewer than open.size() bytes before the deletion point. So I move that function next to `RemoveNoIndexBlocks` and make it public. `RemoveNoIndexBlocks` becomes a thin call with the noindex markers, rather than a separate faster copy.

The header needs a declaration that documents exact-byte matching and that an unclosed opener stays. The link extractor drops its local copy and calls the shared one for "<nofollow>". Tests should cover several consecutive blocks, an opener with no closer left intact, and a marker split across a removed block, such as "<noin" followed by a whole block and then "dex>...</noindex>". The split marker must still be joined and removed. A test should also cover a joined marker at the very start of the text, where the clamp to 0 applies.